The same check for a value wrapped in one pair of matching quotes is written out by hand in several readers of MySQL and Apache configuration and process arguments. I want it to live in one shared place, so every reader strips quotes identically, with unit tests to keep them in step.

In this file, Trim removes blanks and tabs from both ends. Then, if at least two characters remain and the first is a double or single quote matching the last, it drops that one pair. ReadDirective, PortNumber, ReadMysqlServerOption, UnquoteValue and EncodeValue repeat the same condition. The Apache pid-file reader and the mysqld argument check use a double-quote-only form. The copies already differ in small ways, so one shared helper that takes which marks count is better than eight inline checks. Trim will keep its blank removal and just pass the trimmed view to the helper with double-or-single marks. Since it returns a view into the input, nothing is copied.

The behaviour must not change. That means removing exactly one outer pair, deciding only by the two ends even when quotes appear inside, and leaving a lone mark unchanged. Mixed ends, a value that is already empty, and blanks outside the quotes must also be left alone. Blanks inside the quotes must be kept. A table-driven test should pin down each of these, and also show that double-only marks leave single-quoted text as it is.